When a batch resizes its images, the pipeline first decodes each one at full size and only then shrinks it. For large pictures this is slow and uses more memory than needed. A checked resize should be done while the image is being decoded, whenever the reader and the image allow it. The output should not be resized a second time, and images that cannot be handled this way should still come out correctly.

Right now `Pipeline::ProcessImage` clears the layers and calls `io_.LoadImageFile(job.sourcePath, stack_.Base())`, which decodes the whole picture. After that it passes `checked_` to `ApplyTaskSteps`, so the Resize step always resamples the full-size buffer. The loader can now accept a `RowSink` and pass decoded rows to it, and `ResizeOnLoad` is such a sink. My plan is this: when Resize is checked, I hand the pipeline's sink to the load. If the sink reports through `Took()` that it produced the picture, I clear Resize in a local copy of the checked tasks. I use a copy so that `checked_` itself stays as configured for the next image.

The sink holds the settings, the auto-orient option and the fast-decode option. So I create it lazily on the first image and keep it for the batch instead of building it per image. `SetAutoOrient` and `SetFastDecode` must drop it so the next image creates it again with the new values. I call `Reset()` before every load that is given the sink, so nothing carries over from the previous image. When a reader fails, `RunReader` calls `Abandon` on the sink. When a reader declines, `Took()` stays false and the ordinary Resize step runs as before. Tests should check three things: the output size when the sink takes the image and when it declines, that Resize never runs twice, and that changing either option between images takes effect.